Error messages that quote input are still too long. A token, key or value that reaches an error message is cut at about 200 bytes. The message then travels into an error response or a log line, and those keep only an excerpt of it. So the quoted input crowds out the rest of the message and may itself be cut off. Echoed input should be short enough that the whole message survives, and it should still name the full length of the input. The cut should be made the same way as elsewhere in the runtime.

Today this file has its own Excerpt. It returns the text unchanged if it fits in max bytes. Otherwise it steps back over at most three UTF-8 continuation bytes so no sequence is split, and appends "... (N bytes)". It is used in three places, each with kMaxEchoBytes, which is 200: BoundedSax swaps the last token inside the parser's message, the RFC 3339 time error quotes the dumped value, and the string-map Mismatch path quotes the key. At 200 bytes a single echo can fill most of what a response header or log line keeps of the message.

The runtime already has an excerpt helper in common::runtime::util, so I drop the local copy and its declaration and call runtime::util::Excerpt at all three sites. I lower kMaxEchoBytes to 32 and say in its comment why that size was chosen. Keeping a second cutter here would let the two formats drift apart. The shared helper writes " ... (N bytes in all)", and the expectations have to follow that. Whether it guards UTF-8 boundaries the same way still needs a look before I rely on it. The BoundedSax swap only happens when last_token is longer than kMaxEchoBytes, and it depends on rfind locating the token in ex.what(). That stays as it is.

The local Excerpt unit test goes away with the function. The echo tests should build their expectations from kMaxEchoBytes rather than literal counts. They should cover the unterminated 1 MB string (kMaxEchoBytes−1 bytes, with the opening quote taking one slot), the 1000-digit overflow, and the huge map key, each ending in the new suffix. The handler test should look for " ... (1048577 bytes in all)".